When petrel-cli writes its results to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits with success and leaves an empty or truncated result. A failed write of the output should make the command fail and report why.

Today main hands std::cout straight to RunCli and returns whatever RunCli returns. If stdout is /dev/full or a pipe whose reader has gone away, the failed write is dropped: the exit status says success but nothing usable was written. Checking std::cout's state after the run would only tell me that something went wrong, not the errno behind it, so the message could not say why. I mean to route results through a DescriptorBuffer on STDOUT_FILENO, passing false as its second argument. The trace code builds its own buffer with true, so that flag probably controls whether the descriptor is owned and closed. That buffer keeps the reason for a failed write, the same one the link trace now uses for its file.

After RunCli I flush the stream and call Close. If Close reports a failure, I print "petrel-cli: the output could not be written: " with ErrorText on stderr and return kExitFailure, whatever RunCli returned. Otherwise RunCli's own status stands. A test should run the binary with stdout sent to /dev/full, expect exit status 1, and expect that message on stderr with the ENOSPC text.